Two gaps in how the timeline reads a MIDI file. A Time Signature meta event that carries only its numerator and denominator, with length 2 instead of the usual 4, should still set the meter, so its bar lines land where the signature says. And when a song is refused as too long, the "(at byte …)" place in the error should name the end of the first track that reaches the song's end. That way the user can find the cause.

The bar-line test table covers 4/4 by default, a change of meter inside a bar, and signatures that cannot be placed, such as a bar under one tick or a bar of no beats. It has no case for a short signature. Some files write FF 58 with length 2, and I want those two bytes to be enough. The reader should then take the meter from what is present rather than requiring the full four bytes. I'll add a case where a length-2 signature at tick 0 gives 2/4. Under this test's resolution 4/4 has bars at 480 and 960, so the bars here should fall at 240 and 480.

The length refusal is the other part. Every refusal already names a byte position. For a song that is too long, the useful place is the end of the track whose end pushes it over. That is probably not where reading happens to stop, nor the last track. I'll build a Format 1 file with two identical copies of the longSong(0x80000000) track chunk. The test should require the message to hold "(at byte " followed by 14 plus the chunk's size. That is the end of the first track, not the second.